The feed server looks for its default brand list at a path fixed at build time, relative to the working directory. So it only finds the list when started from the right folder, while the app already looks in $SORANO_RESOURCES or beside the program. Both should find shipped resources the same way, without duplicating the lookup.

ShippedResourcePath lives in first_start.cpp and is declared in first_start.h. It checks $SORANO_RESOURCES first. When that is unset, it reads /proc/self/exe and tries resources/ and then ../resources/ next to the program. It returns empty when nothing exists. The feed server can't reuse it without pulling in first-start seeding, prompts and brand tables, so it falls back on a SORANO_FEED_DEFAULT_BRANDS macro that defaults to the relative "resources/default.dat". I'm moving the function into its own core/fs/resource_path.h with its source, so that both callers can include it. I'm not copying it or leaving the macro in place. first_start.cpp then no longer needs unistd, cstdlib or filesystem. first_start.h includes the new header so existing callers keep compiling.

One edge case is that the feed server now gets an empty brandsFile when no shipped list exists. How it handles an empty path still needs a look. The environment-variable test moves out of the first-start tests into tests for the new module. The ScopedEnv helper goes into shared test support so that both test files can use it. A test should pin down that the variable wins, and that a missing name yields an empty string.